Opening a FITS series of raw colour mosaics is slow. For every frame, DemosaicFitsFrame allocates fresh sample buffers and rounds each plane value through a library call that does not vectorise. I want the series to reuse its demosaicing memory from frame to frame and to convert samples faster. The results must stay exactly the same, and nothing from one frame may carry into the next.

Today DemosaicFitsFrame builds a new mosaic vector and a new rgb vector every time it is called. It fills the mosaic by rounding with nearbyint and clamping each sample, and it hands the mosaic to DebayerSamples with no scratch. The picture's own Debayer call then allocates its own planes. DebayerScratch already has the Padded, Green, Mosaic and Rgb buffers. So I'll move that struct into a shared header that the workspace can hold. Workspace gets a SeriesDemosaic that is cleared in ResetForNewSelection, and both calls are passed that workspace scratch. For the rounding I'll clamp first, then add and subtract 2^23. For values from 0 to 65535 this rounds half to even, the same as nearbyint, and a comparison written as v > 0 sends NaN to 0.

The risk in keeping buffers alive is stale data. Any planes that are not fully rewritten, or padding left from an earlier frame, could leak into the next one. The test should load frame 0 and record every FrameWide sample along with the picture. It then loads frame 1, goes back to frame 0, and requires the samples and picture to be identical.